The value an erased EEPROM location reads as (all ones) is hard-coded as 0xFFFFFFFF in several places: the DeviceData constructor, preset, eepromEntry, and the verify read-back buffer. That makes it easy for the copies to drift apart. There should be one named definition, used everywhere, with the header comments matching.

Today the EEPROM blank value is the literal 0xFFFFFFFF wherever it is needed. It seeds the eeprom vector in the DeviceData constructor, refills it in preset, and is what eepromEntry returns for an index past eeprom.size(). BootloadSession::verify also uses it to fill its fresh readBack vector before readEeprom. Flash already has a single source in device->blankFlashWord. EEPROM has none, and the header comments have to mention "all ones" separately.

The blank EEPROM word here does not vary per device, so I'll make it a static constexpr member of DeviceData, next to eepromEntries, and not a field on Device. That lets verify use DeviceData::blankEepromWord without an instance. I'll replace every literal and simplify the comments on preset and the entry accessors. Behaviour doesn't change. A test should check that preset and out-of-range eepromEntry both return blankEepromWord. It's probably worth grepping for any remaining 0xFFFFFFFF used with EEPROM meaning.